The thread code names its constants in SCREAMING_CASE, such as the kernel name limit and the default stack size. This doesn't match the project's constant naming style. Rename them to the k-prefixed camel-case style so the thread code reads consistently. Behaviour must not change.

In the thread source file, an anonymous-namespace constant holds the kernel's thread-name limit of 15 characters. native_thread_entry names the caller only when name_ is non-empty and its size is at most that limit. The class header also has DEFAULT_STACK_SIZE, which the constructor uses when stackSize is 0. I am renaming these two to kMaxKernelName and kDefaultStackSize. The values stay as they are, and so does the `<=` comparison. This is only a naming change.

I am leaving the state constants BURIED and RUNNING_DETACHED alone for now. They sit next to the stack-size constant, but renaming them would touch more callers, and that deserves its own step. DEFAULT_STACK_SIZE is public in the header, so I also need to update the header comment that mentions it. Code elsewhere in the project may use it too, and a project-wide search should find those uses. No new test is needed. The existing build and thread tests should still pass, and that shows the names resolve and the behaviour is unchanged.